An imported text must fill each page with exactly 28 lines of text and never use the 29th line, which on the first page holds the rule of underscores. A picture must also leave a page's last line free: if its lines would reach line 28, the text after it fills the page and the picture starts the next one. The risk is that text slips onto the rule line or pictures run to the page's edge, and a search hit on the last line is then marked off the page.

The import counts lines per page against a limit. What I need to settle is whether the rule line on the first page, line 29, is ever handed to text, and whether a picture may end on line 28. I want the limit in one place, probably near the import's page arithmetic, so that text stops at 28 and pictures stop at 27. I prefer that to special-casing the first page's rule, because a fixed per-page count keeps every page the same. A picture height of 200 comes to 16 lines under the same rule as the existing caption test, where 100 gives 8 lines. So a picture placed on line 12 ends on line 27 and fits. On line 13 it would end on line 28, so it has to move: the following "Danach" takes line 13 and the picture opens page 2. The search view relies on the same count, since a page memo should have exactly 28 lines and a hit on index 27 must be drawn inside the memo.

The test should import 57 numbered lines and expect three pages: 28, then 28, then one line. It should check the first and 28th line of pages 1 and 2, a rule of 49 underscores at line 29 of page 1, and nothing at line 29 of page 2. It should then place the 16-line picture after line 11 and after line 12, and check both the fitting and the displaced case. That pins the boundary at 27 from both sides.